Every texture bind request currently reads the distinct millisecond clock on its own, so a frame with many binds pays for that read again and again. The stamps come out spread over the frame rather than tied to it. The scene buffer should read the clock once per frame, and every bind after that should get a stamp from that frame's time. Stamps must still never repeat or go backwards, because code that compares binding times relies on a strict order.

Right now SetTextureBinding stamps FTextureBindingTime from DistinctMillisecondClock on each request, even when the name is already bound. I want TVAVodadBuffer::RenderScene to read the clock once when it sets up the rendering context and pass the value to the state cache. Bind requests then use that value instead of calling the clock. The catch is that several binds in one frame would all get the same time, so the cache has to step each stamp just past the previous one. I track the last stamp in FLastTextureBindingTime. A stamp is the frame clock if that is later than the last stamp, and otherwise the next distinct value above the last stamp. Per-unit timestamps alone can't do this, because the order has to hold across units and targets.

Edge cases: the first bind after setting a clock later than the last stamp gets exactly the clock value. Later binds in that frame rise by tiny amounts and stay within the frame's millisecond. A clock value below the last stamp, for instance one read before those stamps, must not pull stamps back. A later clock value is used as it is. The test should cover each of these.